The free helper functions in the font and ImageMagick modules start with a capital letter (FontListLocation, FontScriptLines, ReduceFontExport, ChooseFontFamily, SystemSearchPath, DiscoverMagick and others). Class and type names also start with a capital, so at a call site the two are hard to tell apart. Free functions should follow the lower camel case form that member functions such as pickFontFile and table already use. Behaviour must not change.

In this header, FontListLocation takes SystemSearchPath() as its default search path. FontScriptLines, ReduceFontExport (with its kFontExportLineBudget default) and ChooseFontFamily are all free functions named like types. Member functions of FontTable and FontList such as pickFontFile and table are already lower camel case, so the free helpers are the odd ones out. The magick header has the same problem with SystemSearchPath, DiscoverMagick, DeriveMagickPaths, IsSeparateMagickProgram and NamesExistingFile. The tools helpers called here (Inform, WriteScript, ScriptArg) also move to inform, writeScript and scriptArg. I rename all of them together so the default argument here keeps compiling against systemSearchPath. The comment in the magick header that points to fontListLocation changes with them.

This is only a rename. Signatures, defaults and the kFontExportLineBudget constant stay as they are. FontList's own LoadFontList and ReimportFonts are not renamed in this step. The implementation file, every caller and the tests need the new names. While I edit the font test, I drop its local q helper and use the shared kadrano::test::q instead. The existing tests for the line budget, family choice, script lines and list location should pass unchanged once their calls are renamed. That shows behaviour did not change.